The distribution check's messages (the OK/fault lines, the scratch-directory failure and the final verdict) sit in their own "[options]" message block. This file and the usage code each keep private index numbers into that block, starting at 9 for the check and 0 to 8 for the usage lines. The tar and zcat command rows are also bare numbers. Nothing ties these numbers to the message files, so reordering an entry quietly breaks a message. I want every setup message reachable through one shared numbering and one lookup, so that translations stay consistent and the check keeps printing the right text.

Right now every check message goes through `format`. It fetches its printf format with `nlsSetupOptionStr(index)`, and the index comes from a local enum that starts at `MSG_LIST_OK = 9` and runs to `MSG_NO_SCRATCH`. The enum exists only here and mirrors, by hand, the layout of the "[options]" block. Entries 0 to 8 of that block belong to the usage text, and another file reaches them through its own `MSG_USAGE_FIRST`/`MSG_USAGE_LAST` pair. The tool lookups use `ROW_TAR = 34` and `ROW_ZCAT = 38`, also declared locally. So there are two files, each guessing offsets into the same block, and nothing checks them.

The message generator is changing to match. Named blocks go away. Entries 0 to 70 stay the main table, and anything after them forms one extra section, `NAME_EXTRA`, whose size is exported as `NLS_SETUP_EXTRA`. The generator now accepts more than 71 entries instead of exactly 71. With that, the check messages stop being block-relative. They become entries in one sequence with shared names, looked up through `nlsSetupMsg`. I read that lookup as serving both the first 71 entries and the extra section. The usage test indexes `NLS_ENGLISH_EXTRA[MSG_USAGE - NLS_SETUP_MESSAGES]`, which fits that reading. So I drop the local enum and use the shared `MSG_CHECK_*` names, which get the prefix because they now share one namespace with every other setup message. `format` switches to `nlsSetupMsg`. Its variadic handling stays the same, so every call site keeps its arguments, and only the constant changes.

I could keep the block and simply move the enum into a header. But that would keep two numbering schemes and the lookup function tied to the block layout. It would also leave the usage text as nine separate fragments that have to be printed in order. One flat numbering with one lookup is simpler, and the generator already checks conversions across translations, so that check now covers these entries too.

The tool rows go the same way. The tar lookup uses `ROW_TAR_XVFP`, and the zcat lookup probably picks up a shared `ROW_ZCAT` from the same place the other file gets `ROW_MKDIR`. I still need to confirm that these shared rows keep the numbers the local ones had, 34 for tar and 38 for zcat. Otherwise `toolPath` would resolve a different command. The name suggests the tar row is the extract command, and its path is reused here with `-tf` and `-xOf`. That is fine as long as only the path is taken from the row.

One edge needs care in `usableFile`. It uses `fault == 0` to mean "no fault", so none of the fault constants it assigns may have the value 0. If the check messages sit in the extra section after entry 70, that holds, but I should confirm it where the constants are defined. The scratch-failure message becomes too long for one line and gets wrapped. Every message file also needs the check entries moved into the extra section in the same order as the reference table, or generation will fail.

For tests, each check constant should resolve through `nlsSetupMsg` to non-empty English text. The generator's existing conversion check across tables should keep arguments such as the name, reason or count matching each format. The usage-options test should now read the single usage entry and still find every option. An end-to-end run of `CheckDistribution` on a good tree and a damaged tree should print the expected OK, fault and verdict lines and return 0 and 1 respectively.